Importing credentials from another password manager (for example a CSV export) needs to start from the credential list's menu. The imported rows also need to show up right away: the open key file's list and the search results should reflect them without re-opening anything.

Today CredentialPanel wires its parts together in connectParts. The list menu (menu_) has no path up to whoever runs an import. Nothing in the panel lets an outside caller say "the store changed under you". EntryCommands and ExchangeCommands only tell AccountSearch::refresh, and listKeyFile only runs when a key file is opened. So an import that writes rows straight into the store would leave the list and the search index stale. I'll re-emit the menu's passwordManagerImportRequested as a panel signal, so the window that owns the import command can react. I'll add listedKeyId, which gives the caller the currently listed key file as a default target, or empty when none is listed.

I'll also add reloadFromStore. It asks AccountSearch to wipe its index and refresh if results are showing. When the list shows a key file rather than results, it relists that key file. I won't refresh every time, because search results and a key file listing are different views. A test should cover both cases: results get recomputed, and key file rows reappear. It should also cover the case where nothing is listed and nothing is relisted.